Two panel test files, the IPTC one and the Exif one, each define their own identical fake of the main-window interface. When that interface gains or changes a method, every copy has to be edited by hand. The tests should share one definition, so the fake is maintained in one place.

Right now the IPTC test and the Exif test each declare a FakeMainWindow inside an anonymous namespace. It derives from TMainWindowIntf, returns a public Hidden QStringList from GetHiddenFields, returns 0 from GetBrowserMode and false from GetViewerMode and GetAutoShowEditor, and leaves SetAutoShowEditor, ApplyViewerSettings, LocalizeAll and ReapplyDesign empty. The two copies match, apart from a comment in the Exif one. Duplicating it means any new pure virtual on TMainWindowIntf breaks both tests, and each one has to be fixed separately.

I'll move the class into a shared test header, FakeMainWindow.h. That header pulls in core/MainWindowIntf.h, so both test files can drop their own include of it. The header has to keep the same name and the public Hidden member, because the tests probably fill Hidden directly. It also has to keep the class usable from the tests' code. Other test files with their own copy still need a look. The behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.